With `--check --repeats=N --keep-runs` and a very large N, such as a million, the check lists and checks every file of every kept run one by one. That takes a very long time, uses a lot of memory and prints an unreadable wall of lines. A real run with that many repeats also keeps every run's log in memory after printing it. The check should stay quick and short for any number of repeats. It must still stop a run whose kept-run file would overwrite an output, an input or an entry already in an output folder, whichever run that file belongs to.

Today `check_plan`, when repeats are above one and runs are kept, calls `add_run` with `repeat_run_tag(r, repeats)` for every r from 1 to repeats. It then adds the untagged final run, the frequency grids with their style sidecars, and the runs table. Each planned file goes through `check_distinct` and the other checks, and each is printed as "writes '...'". With a million repeats that is millions of planned files and millions of printed lines, all for names that differ only in their run tag.

Kept runs are identical apart from that tag, so checking them all is mostly redundant. I'll set `LISTED_RUNS` to 100. Up to that many repeats, every run stays checked and listed as now. Past it, only run 1 and the last run are checked whole. The plan then records `runs_between = repeats - 2`, and the check output prints one line saying run 1's files are written for each run from 2 to N - 1 under their own tags. `RunPlan` needs that count. `preflight_check` must carry it over together with the outputs it takes from the first land use, or a multi-use configuration would lose the line.

I can't simply skip the middle runs. A run between could still collide, for example with a configured final output named `post.run0700.asc`, or with a folder already sitting at `mask.run0500.asc`. Building every name and checking it quietly would avoid the printing but not the time and memory cost. So I'll go the other way: collect the names that could be in the way and ask which run, if any, each one belongs to. These names are the inputs, the shared outputs written after the kept runs, and the entries already present in each folder that run 1 writes into. Every run found this way is added through `add_run` and checked in full like run 1. Any other middle run writes only new names, in folders already checked for run 1.

Matching happens in `run_of_name`, which works from run 1's tagged path. It finds the last occurrence of the run-1 tag and takes the prefix up to ".run" and the suffix after the tag. A candidate must be the same length, share that prefix and suffix, and have only digits in the tag's place. This relies on tags being zero-padded to one width per repeat count; I should confirm that in `repeat_run_tag`. The comparison ignores letter case, since a case-folding folder would treat such names as one file. Only runs strictly between 1 and repeats count, because those two runs are already checked. For folder listing, a path without a slash is listed in the current folder with no prefix so that entries compare like the planned paths. A folder that `opendir` cannot open contributes no entries, and each folder is read only once.

One more cost sits outside the check: `run_repeats` keeps every `RepeatRunResult` and its log. I'll make `report` take a mutable result. That means changing `run_repeat_set`, its documentation and the MPI path in `repeat_job_run`, so `print_run` can release the log once printed.

Tests should pin down several things. With a million kept runs, mask's run 1 files and then `pre.run1000000.asc` appear with nothing listed between them, and the summary line reads "from 2 to 999999". At a thousand repeats, an output named `post.run0700.asc` stops the run as the same file as a run's output. A pre-existing folder `mask.run0500.asc` stops it as "is a folder".